In bursts of a soft or shadowed face, especially one looking down, the blink frames sometimes win, because no iris is seen and the shut lids' crisp lash lines look sharper and more edged than the open eyes. Each face's eye reading should gain a measure that still tells open eyes from shut ones in these faces. That measure must survive the stored per-photo features, so cached results stay faithful.

This file writes PhotoFeatures to bytes and reads them back. Each FaceRecord goes out and comes in as x, y, size, openness, darkHeight and acrossEdges, in that order. FaceRecord is gaining a float, relativeDarkHeight. It is measured per face and fed into the burst tracks, so it has to be stored here too. Otherwise a cached record would come back with it at zero. The burst comparison would then take that face as showing no relative dark, and the soft-face blink would be misjudged again.

I append the new field after acrossEdges in toBytes and read it in the same place in fromBytes, so the two stay in step. The existing checks on stream status and atEnd then reject older blobs, which are four bytes short per face, and fromBytes returns nullopt for them. That is probably acceptable if the caller re-measures, but I still need to check whether a version number at the head of the format should be bumped. A round-trip test should pin down that relativeDarkHeight survives toBytes and fromBytes unchanged.